Re-ordering the file list with serial-number parameters that match no data file's name still goes ahead. It leaves an empty or useless order, and the user has to guess what went wrong. Instead, nothing should change, and the user should get a message that names the rule in force and says where to set another.

Today Re_Order reads the panel and gives up only when n or p is unusable. It then sets Seq_Serial for each listed, non-deleted data file from serial_number, calls Order_By_Serial and marks the new list. If the rule finds a number in no name, every serial is empty, so ordering gives an empty or meaningless list. I want Re_Order to check, after the serials are computed, whether any of them has a value. If none does, it shows a warning and returns false before Order_By_Serial and mark_new_list run. The header doc has to say this.

I'm putting the message text in its own function, no_serial_number_message, declared next to Order_By_Serial. That way a test can compare the text without driving the UI. The text describes the rule (first characters, from a start character, or before the extension) with the correct singular or plural. Tests should cover all three rules and a count of 1. They should also check that a folder where no name yields a serial leaves the list as it was and returns false. One thing still needs a look: the early return leaves Seq_Serial partly rewritten.